Host call slices whose offsets or lengths run absurdly large are only caught late and inconsistently. An overflowing slice surfaces as a bare "host slice end overflow" at run time, and not as a package error. Assembling a host result can try to allocate whatever size it is told to. The wanted outcome has three parts. Packages whose host call inputs or outputs go past 4 GiB are refused when validated, with a package error naming the call. Assembling a result checks each slice against both the collected bytes and the result size. An impossible result size fails cleanly with a clear message.

Today a host call graph with an overflowing output slice reaches the run path, which reports "host slice end overflow". The package validator apparently never bounds the byte ranges of host calls, so the check sits deep in the runtime. I want validation to refuse such calls up front. The run test then expects "package error: invalid package: host call graph outputs exceed 4294967296 bytes". That check lives in the package validator, and its own tests pin the 4 GiB limits on pages, inputs and outputs.

The assembly path needs a look too. Its message only names the collected bytes, yet a slice can fit within the collected bytes and still fall outside a smaller result. With {4, 2} against a 5-byte result and 6 collected bytes, the message should now say "outside the 5-byte host result". When a slice misses both, I keep naming the collected bytes, since that check comes first and is the more basic one. The wrap-around case at ~u64{0} still reports the collected bytes, so the end computation must not overflow into a false fit.

A result size of ~u64{0} should not reach a raw allocation that throws or aborts. The test expects "cannot allocate the 18446744073709551615-byte host result", using an empty slice so no bounds check fires first. I prefer a checked allocation that reports failure over capping the size in assembly. The validator already sets the real limit, and assembly should simply stay robust on its own inputs.